Drawing a texture one texel per pixel is slower than it should be when the texture is wider than the span being drawn. The code already tries to pull the next texture row into cache, but it only fetches a few cache lines at the start of that row. It also assumes the next screen row reads the texture row below, which is wrong when the picture is flipped or scaled vertically. The wanted outcome is that unscaled direct spans stream the texture row the next pixel row actually reads, upright or flipped, so large texture draws run at memory speed.

Right now shadeDirectSpan gets a direct texel pointer from directTexelRow. If the texel's row is not the last one, it prefetches four lines at direct + stride, 16 texels apart. After that it either hands the whole run to writeRun in one call, when the format has its own alpha and the flat colour is white, or it loops in chunks of runLength. In that loop it copies, modulates by t.flat and writes. The prefetch covers only the first part of the next row. A row much wider than the run is a separate stream for the processor, which starts fetching it only once it is read. It also always guesses "row below", even when the vertical gradient runs the other way or texels are stretched over several pixel rows.

I will add vRowStep() to StageCoordinates, built from plane[1].dy * height the way vStep is built from dx. I take a next row only when that step is exactly plus or minus one texel in 16.16 fixed point, that is 65536, and the row it points to exists: row + 1 < height going down, row > 0 going up. In any other case nextRow stays null and nothing is prefetched.

Instead of fetching a burst up front, I fold the fast path into the chunk loop as a straight flag. That way, before each chunk of m pixels, I can prefetch the matching piece of nextRow every 16 texels with moderate locality. The prefetch then travels with the drawing instead of racing ahead of it. Splitting the straight path into chunks costs a few writeRun calls but keeps one loop. In the vector kernels I am only inlining the prefetch helper into the blend loop and rewording the comment about prefetchPixels; the distance of 320 stays.

Tests should pin that output is unchanged for upright, flipped and scaled textures, including spans on the first and last texture rows. They should also cover runs that are not a multiple of runLength or 16.